Reloading the same list, such as a branch's list after an edit, makes the SQLite backend rebuild each typed column from a small starting size. A result of many thousands of rows grows and copies its arrays again on every run, even though the same statement produced a result of about that size moments earlier. A repeated query should fill its columns without growing them. A statement whose result later shrinks a lot should not keep the large buffers in the packet it returns. Per-cell reading must stay fully inlined even though the column class no longer forces it.

Today the read loop builds a `PacketColumn` for each result column. When the first step returns a row, it reserves `kFirstRoom` rows per column. After the first row, it reserves text room sized from that row's text length times `kFirstRoom`. Any result bigger than that grows its words, ends and arena by reallocation. The prepared statement lives in the LRU cache as a `Cached` entry, so it runs again and again, but nothing about its previous result is kept. Each reload of the same large list pays the same chain of reallocations and copies.

The cached entry is the natural place for that memory because it is per statement. I'll add a `lastRows` count to `Cached`. The reserve then uses the larger of `kFirstRoom` and the previous count, both for the row reservation and for the text estimate after the first row. The aggregate initialiser in the cache insertion has to gain a trailing 0 for the new field. A global high-water mark would be simpler, but one big query would then inflate every small one. Keeping the size per statement stays accurate.

Reserving from history can overshoot when a result shrinks. For example, a filter that used to match everything now matches a few rows, and the packet would carry large empty capacity to its consumer. So after the loop, if the count is below half the room and the room was above `kFirstRoom`, each column is shrunk to fit. The half threshold gives some hysteresis, so a result that only wobbles in size keeps its room. A run whose room is only `kFirstRoom` never triggers the shrink. `lastRows` is then set to this run's count, so one small run resets the estimate. A zero-row result reserves nothing, and setting the count back to 0 is correct. If stepping fails part way, the count is probably never recorded, which is acceptable. `PacketColumn` needs a `shrinkToFit` that releases excess capacity in its words, ends, arena and nulls; I still need to check that it does all of that.

Separately, the column header drops `always_inline` from its pushes and moves `floatAt`/`dateAt` out of line. That leaves inlining to the compiler, which may decline in the one place it matters: `readInto`, which runs once per cell. I'll mark `readInto` with `[[gnu::flatten]]` so everything it calls that the compiler can see gets inlined there, whatever its heuristics say. That keeps the hot path as it was without forcing inlining on every caller of the pushes. The cost is some code growth in this one function, which is fine.

A test should run the same cached query twice with a large result and check that the values are identical both times. It should then run it with a much smaller result, for example by changing a parameter, and check that the returned columns' `bytes()` drop back rather than staying at the large size. A further run after that should again produce correct values. Zero-row and single-row results and text columns deserve cases too, because the text reservation now scales with the remembered count.